When another program, such as a second phone or a local proxy, already holds the SIP port, the engine keeps retrying that port for several seconds before it moves on. It then climbs to higher ports with no upper limit. Its log also never says that it ended up on a different port than the one configured.

The engine should instead try the next few ports straight away, bounded to a small range after the configured one. It should report which port it took and that the configured one was in use, and use that port in Via and Contact. If every port in the range is held, it should pause and start over, taking the first one that comes free.

Today `OnClose` handles every close of the listen socket the same way. It increments `m_dwListenFailures`, sleeps 750 ms, and tries the same port again. Only after the counter passes 7 does it bump the port by one and reset the counter. A port held by another program therefore costs about eight sleeps before anything changes. The port then only ever grows, so with enough contention it drifts arbitrarily far from the configured one. `OnListening` resets the counter and logs "Established SIP protocol listen on:" with the address, giving no hint that it is not the configured port.

The root problem is that the code cannot tell "this socket worked and then closed" from "this port could not be had". Both arrive as a close. I will drop the failure counter in favour of a flag, `m_bSocketBound`, which `OnListening` sets once the socket is actually bound. When a bound socket closes, reopening the same port after the usual pause is still right. When an unbound one closes, the port is busy, and waiting will not help. So I move to the next port immediately and pause only when the sequence wraps back to the configured port, meaning the whole range was taken, or when it stays on the same port. I keep the configured port in `m_wConfiguredListenPort` so I know both where the range starts and whether the port I landed on differs. When it does, the established message gets " (port N is in use)" appended. `NextListenPort` caps the range at `kListenPorts`, ten ports. It must stay short of 65536 and must not step onto the RTP ports; otherwise wrapping near the top of the port space, or a configured port just below the RTP range, would misbehave. After the last port it returns the configured one.

An alternative is letting the OS pick an ephemeral port. That breaks the user's expectation that the phone lives near its configured port, and it makes firewall rules hard to write. A bounded sweep keeps things predictable.

Settings reloads are a concern. If reloading resets the listen address to the configured port every time, the engine would fall off its working range port. A `ConfiguredListenAddress` helper should keep the current port while the settings still name the same address and port. Via and Contact also have to carry the real port. I believe they are built from `m_tListenAddress`, but that still needs a look at how the headers are formed.

In the test harness, `Engine::Start` always waits for the generic established line. I will give it a `waitListen` flag so a test can wait for the exact message itself. The `Udp` helper's sockets are created without close-on-exec. The engine is started as a child process and would inherit them, so a port the test releases would stay held by the engine. Creating them with `SOCK_CLOEXEC` fixes that. The new test must also be added to the namespace filter in `AnswersToPeerRequests`.

The test should pin down two scenarios. In the first, hold 5070 and expect "Established SIP protocol listen on: 10.77.0.2:5071 (port 5070 is in use)". An INVITE to the proxy should carry 5071 in both Via and Contact, and an OPTIONS sent to 5071 should get a 200 back. In the second, hold all of 5070 through 5079. The engine should attempt 5079 and then 5070 again, which shows it starts over. Freeing 5074 should then lead to an established listen on 5074. The log must never mention 5080, so the range is respected.